Names placed far to the left of the graph axis, such as a position of -20000, keep their position when spread, even though the spreading is meant to start at -9999. They should be pulled in so no name sits before that limit, while spacing among following names is kept.

The GraphAxis test NamesCloserThanHalfAnMAreSpread passes a spread of 5 to SpreadLabels, and each name ends up at least one "M", or 10 units, right of the previous one. The comment on its last case says the limit starts at -9999, yet that case expects {-20000, -19990} to come back unchanged. So the starting limit probably only takes part when it pushes a name right of an earlier one, and a first name already below it is left alone. That contradicts the comment. The fix belongs in SpreadLabels, which probably still needs a look to see how it seeds that starting position.

I want the first name to be held to the limit the way later names are held to the one before them. With a half-gap of 5 past -9999, that gives -9994, and the second name follows at -9984, one "M" later. The other cases in the table should keep their outputs: same-week, close runs, far-apart and out-of-order names. The test should pin the clamped first name and confirm that the spacing after it still holds.